The four one-measure form setters (left, top, width, height) are each written out in full, repeating the same read-change-apply sequence four times. This makes them easy to let drift apart. I want that sequence to exist once, with no change in behaviour. I also want a test proving that each setter changes only its own measure, both in twips and in on-screen geometry.

Right now SetFormLeft, SetFormTop, SetFormHeight and SetFormWidth each call GetForm, overwrite one field of the FormTwips, and pass the result to Apply. They differ only in which field they touch. Any later fix to that sequence would have to be made four times. I'll put the sequence in one helper in the anonymous namespace, next to Apply, and have it take a pointer-to-member for the field. Each public setter then becomes a one-line forwarder. A lambda or template per setter would work too. A member pointer is the simplest, though, and keeps the four public signatures unchanged, so callers are unaffected. The helper calls GetForm, which is declared further down. It probably needs a look to confirm GetForm is declared in the header before the anonymous namespace.

Behaviour has to stay exactly as it is. That includes reading the current values through GetForm, so the other three measures keep whatever they hold now. The test should be data-driven. It sets up a form at known twips with 15 twips per pixel and calls each setter with 2400. It then checks that only the targeted measure changed, and that the widget's top-left matches the expected left and top divided by 15 and its width the expected scale width divided by 15. Using FormTwips as test data requires declaring it as a metatype in the test.